The pre/postamble settings page still gets a bare settings record at construction and pops up its one-character warning through a free helper. It should take the shared reader state and UI services the other settings pages are moving to, so all pages are built and tested the same way.

Today PrePostamblePage is built from a ReaderSettings reference that BasicSheet pulls off the main window before making the pages. When a sentinel cell gets text that is not a single character, it calls the free ShowMessage with ONE_CHARACTER_TEXT and the page as parent. Then it puts the stored sentinel back into the cell. Sibling pages and dialogs are being changed to take ReaderState and UiServices instead, and BasicSheet will construct every page as new Page(state, ui). So this page has to match that constructor shape and hand both through to BasicSettingsPage.

I am not hand-wiring a settings pointer, because routing the message through the page's UiServices member lets a test swap in a fake and check the warning. I'll call ui_.ShowMessage(this, text, QString(), 0), matching the other call sites. Probably BasicSettingsPage keeps ui_ for its subclasses, but I still need to check that. I also need to check that the header drops any MainWindow include. A test should enter two characters and assert that exactly one message is raised with ONE_CHARACTER_TEXT and that the cell goes back to the old sentinel.